Running the Kvelto desktop program with --help does nothing useful today: it goes on and opens the GUI, and on a machine without a display it simply fails. It should print the program's help text and exit successfully, without needing a display. Desktop environments should also be able to match the running window to its installed desktop entry, so the taskbar and icon come out right.

Right now main gathers the arguments, checks for a registration switch, and then builds a QApplication. Nothing looks for --help, so asking for help means starting the whole GUI, and that needs a display. I want the check to sit right after programArguments and before the registration switch and QApplication, so it also works on a headless or packaging machine. It prints the shared help text, which I'm putting in a doc header as kveltoHelp next to the CLI's text, to stdout and returns 0. Writing with plain fputs keeps QApplication out of it entirely. args.contains matches the exact argument, so --help anywhere on the command line is enough. I'll probably have to check that cstdio is available in this file.

While I'm here I'm also setting QGuiApplication::setDesktopFileName to org.kvelto.Kvelto right after the application name. That lets Wayland compositors and task managers link the window to the installed desktop entry and its icon. The entry file itself has to carry that same name, so the packaging needs a look. A test should run the program with --help and no display and confirm it exits 0 with the help on stdout.